A simulation over many bonds, whether for all of them or for one employer, sends more statements to the database as the number of bonds grows. The balance-age check opens its own account query for every bond to find the newest load date of that bond's accounts. The run should read this date once for all bonds in scope, so that a simulation over two bonds or four sends the same set of statements. Large runs stay fast.

Today `TArvore::ValidarCondicoes` builds a `TContaSaldoTrabalhador` for each bond. It sets the bond's key and calls `ListarPorVinculo({1, 2, 3})`, then walks the rows to take the maximum `DataGravacaoArquivo`. That date decides whether the balances are older than 15 days before the payment date (finding 0142). The cost is one query per bond. The run already reads rescissions once per run in `LerRescisoes`, and I want the account load dates to work the same way.

I'll add `UltimasGravacoes` to the account class. It is a single SELECT with MAX(DT_GRAVACAO_ARQUIVO), grouped by the bond key columns (tipo, inscrição, PIS, categoria, admissão). It filters on the situations, and on one employer when `inscricao > 0`. An empty situation list becomes `IN (Null)`, which yields no rows instead of a syntax error. Each row turns into a `TChaveVinculo` via `DaLinha` plus the date in column 5. A bond without accounts in those situations simply has no row, and the caller falls back to `DataVazia`, which the check already treats as "no date".

The movement side fills a hash by bond identity when the scope is not a single bond. It then hands each bond its date through `DefinirUltimaGravacaoContas`, so `ValidarCondicoes` only reads `UltimaGravacaoContas()`. I still need to confirm that a lone bond, or a run outside the simulation, gets its date some other way. I'll handle the rates table the same way: one load per run. A test should record the statements for runs with two bonds and with four, and expect them to be equal. It should also pin down that the 0142 outcome is unchanged.